There is no keyboard access to the solving actions. Shift+F9 should check the current word, Shift+F12 should reveal a letter and Shift+Delete should start the puzzle over, doing the same as their toolbar buttons. Solvers who use the keyboard then never need to reach for the mouse.

Today KeyCommands::Run dispatches function keys to the builds, puzzles, output and options command objects, and Delete to the selection. It has no path to the solving actions, because the class holds no reference to them. CommandCore is getting a solving_ member for the new StartOver, CheckWord and RevealLetter buttons. It is built from parts_ and session_ before keys_, so I can pass it into the KeyCommands constructor as one more reference, just like the other command objects. I would rather not reach the solving actions through CommandParts. They sit beside builds and puzzles as a peer, and the existing style injects peers directly.

KeyCommands will store a SolvingCommands& and include its header. Run will then map ShiftF9, ShiftF12 and ShiftDelete to the three solving calls. Plain Delete keeps its erase behaviour. Any other place that builds KeyCommands probably needs the new argument too. A test should press each shifted key and check it has the same effect as the matching button. It should also check that unshifted Delete still erases the current entry.